The database layer is being tightened so that a write sent outside a transaction is refused instead of committing on its own. This benchmark still clears its extra CONDIA_TCE rows with bare DELETE statements after the client-side apply run and after the INSERT ... SELECT run. Once the rule is in place, those cleanups fail and leftover rows distort later measurements. The cleanups have to keep working under the new rule.

In this benchmark, main calls c.execute with "DELETE FROM CONDIA_TCE WHERE SEQUENCIA > maxKey" twice. The first call follows app100.applyUpdates, before firstKey is read. The second follows tr.commit() of the server-side insert, before the ratio line is printed. Neither call has a transaction open, so both relied on the connection committing each statement by itself. The access layer is dropping that behaviour: a write outside a transaction is rejected before it runs, while reads such as c.scalar still go through. Both deletes therefore need their own transaction.

I could call c.startTransaction() and c.commit() directly. The code already uses the RAII db::Transaction for the server-side insert, and the sibling benchmark is moving to the same guard, so I'll put each cleanup in its own block with a db::Transaction and commit it there. If the delete throws, the guard probably rolls back when it goes out of scope instead of leaving a transaction open. The first cleanup has to commit before firstKey is read, or MIN(SEQUENCIA) could see stale rows. Tests can't easily check a benchmark. The layer's test that writes are refused outside a transaction covers the rule, and running this tool should show no error from either cleanup.